When the pole-residue fitter chooses the model order by itself, it sometimes returns more poles than it needs to reach the error target. This happens on sparse datasheet tables made causal, where relocation alone pushes the order past what is needed. It can also happen on smooth wideband responses, where the error falls only slowly with order. Extra poles make the exported models bigger and harder to check. The automatic order should be the smallest one that meets the 1e-3 error target. A fit with one pole fewer should miss that target.

In automatic mode the fitter stops at an order whose error is at or under the target. For some inputs, one fewer pole would also meet the target, so the order it reports is higher than needed. Two inputs probably trigger this. The first is a six-point datasheet table run through the Probe Hilbert reconstruction, where relocating poles alone overshoots the order. The second is the smooth Wideband model on a log grid from 1e3 to 1e11 Hz with 161 points, where each extra pole lowers the error only a little, so a coarse order search lands above the minimum. I still need to read the order-selection loop to see how it steps and where it stops. The fix is to search downward, or refine, once the target is met, so the returned order is minimal for this input. That beats simply tightening the tolerance, which would only move the problem to a different order.

The test states the property directly, with no hard-coded pole counts. For each dataset, the automatic fit must have error at most 1e-3. A refit with Settings fixedOrder set to automatic.Order() - 1 must then have error above 1e-3. If it does not, the failure message reports how many poles would have been enough and for how many samples. The causal sheet data is built as Dk minus j times Dk·Df from DkCausal and DfCausal, so the test file needs the probe header. One edge case: if the automatic order is already the lowest allowed, order minus one may be an invalid fixed order. Neither dataset should reach that, but I should check how fixedOrder treats very small values.